Failures across the command line arrive in several forms: a CLI failure carrying an exit code, a mux failure carrying its own code, input errors, and plain errors whose exit code is guessed from the wording of the message. Each command has to translate them before they leave. We want one kind of failure, mapped to an exit code in one place, so that every command reports the same failure with the same exit status.

In the mkv command the usage check throws a CLI failure built with kExitUsage. The progress callback throws a mux-specific failure when an interrupt is requested. The call to runMkvJob is wrapped in a try/catch(...) that calls rethrowAsFailure. That helper rethrows, then converts each mux failure, InputError or Error into a CLI failure. For a plain Error it picks input-unreadable or output-failed from whether the text begins with "Cannot open file" or "Cannot read file". That prefix test is fragile, and both mkv and mux-prep rely on it. Mux-prep and mkvJobOf carry the same kind of wrapping.

I am making every site throw one Error with an ErrorKind. A single exitCodeOf table maps kinds to exit codes, so code paths no longer need translating. Here the usage check becomes ErrorKind::Usage and the interrupt becomes ErrorKind::Interrupted. The try block goes away, and outcome becomes a const initialised straight from runMkvJob. rethrowAsFailure is deleted. Mux-prep keeps its catch, because it must still remove new folder entries, but it rethrows plainly. The mux library probably has to raise kinded Errors itself, and that still needs a look. Tests should pin down the exit code for a missing -o, for an interrupt during muxing, and for an unreadable input.